The two Windows rename helpers, the replacing one and the non-replacing one, each carry their own copy of the same path-conversion, error-reporting and write-through move logic, differing only in whether an existing target may be replaced. Fold them together so the shared behaviour lives in one place and cannot drift apart, while both keep exactly their current semantics and error codes.

Right now RenameReplace and RenameNoReplace are near-identical bodies. Each converts both paths with SystemPath, sets ec to NameError() if either conversion fails, and calls MoveFileExW with MOVEFILE_WRITE_THROUGH. On failure each sets ec to LastError() and returns false. The only real difference is that RenameReplace also passes MOVEFILE_REPLACE_EXISTING. Keeping two copies means a future fix, for example to error mapping or path handling, could land in one and not the other. The write-through guarantee, which callers probably depend on for durability, is one such thing that could silently go missing.

I'll add a file-local helper in an anonymous namespace. It takes the extra DWORD flags and always ORs in MOVEFILE_WRITE_THROUGH, so no caller can forget it. RenameReplace then passes MOVEFILE_REPLACE_EXISTING and RenameNoReplace passes 0. The comments stay with the behaviour they describe. The write-through note moves onto the helper, and the atomic-failure note moves onto RenameNoReplace. Keeping the helper internal leaves the public interface unchanged, so no header or caller needs updating.

Tests should check three things for both functions. Replace overwrites an existing target. No-replace fails on an existing target and leaves both entries intact. An unconvertible name yields the name error rather than a system error.